When several corner files are processed with an output batch, a finished file is only put in place, and only reported, once another file joins the batch or the run ends. If the next input is slow to arrive, for example a FIFO with no writer yet, the first file's result just sits there. Worse, a signal during that wait loses the finished output. A finished file should reach its target within a bounded time, the batch's wait limit plus a little, even while nothing else comes in.

Today RunCornerFiles sets up the batch, runs work() on the calling thread and on helper jthreads, joins the helpers, and only then calls batch->Flush(). Between those points a waiting file is placed only as a side effect of Add when a later file joins. So with -j 1 and a slow second input, the first file stays in its temporary name indefinitely. Killing the process then leaves nothing in the output folder. CommitBatch is gaining DueAt and FlushIfDue, which tell when the oldest waiting file has waited kMaxWait and flush only then. What is missing is something in this file that calls them on time.

I'll start a timer jthread next to the helpers. It waits on a local condition_variable_any with its stop_token until the earlier of batch->DueAt() and now plus a short tick, then calls FlushIfDue. The tick matters because nothing notifies the timer when a file starts waiting. While the queue is empty DueAt returns time_point::max(), so the wait is capped at the tick, and the worst delay is kMaxWait plus one tick. I'd rather poll like this than wire a notify into Add, because that would reach into the batch's locking. The predicate always returns false, so the wait ends only on the deadline or on stop. If creating the thread throws system_error, I fall back to the old behaviour. At the end I stop and join the timer before the final Flush, so the two never race at shutdown. FlushIfDue rechecks under the batch's lock anyway.

The test pins this down. It uses a real file plus a FIFO with -j 1 and expects a.bmp to show up in the output within a few seconds. Then it sends SIGTERM and expects a.bmp to still be there.